The dialog sources are laid out inconsistently. Some call wrapping breaks flag lists and argument lists at odd points, and include lists are out of order. The wanted outcome is source that follows one consistent formatter style, with no change in behavior, so diffs stay clean and reviews stay easy.

In the frmAbout constructor, the setWindowFlags call wraps after Qt::WindowTitleHint. That leaves Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint on the continuation line, even though the first line has room for more. A formatter with a wider column limit fills the first line as far as it can. So I rewrap the call to keep Qt::WindowCloseButtonHint on the first line and move only Qt::CustomizeWindowHint down. The flags and their OR combination stay exactly the same, and so do the fixed size and the forms registration.

This is one piece of a broader formatting pass. The options dialog gets the same treatment: sorted includes, its own flag list rewrapped, and long make<QCheckBox> calls broken after the assignment. I am not hand-tuning wraps here, because they would drift again on the next format run. There is nothing to test beyond confirming that the build still compiles and that the dialog's title bar still looks the same.